The watch summary is too coarse to trust. It counts only wrong-length replies as bad. It cannot tell a reply that came after its request's time from a real answer. It has no count for how often the link dropped or for the slots lost while it was down. Operators need these so they can judge a run's quality.

Right now WatchStats keeps requests, replies, wrongLength, timeouts, skipped and reconnects. The only fault it records is a reply of the wrong length. The exchange layer is moving to a Session that collects each reply until its frame is whole, checks it, and credits it only to the request it answers. After a request with no whole reply, the Session reopens the connection, and anything that arrived in between counts as late. So a reply can now fail checks other than length. I am renaming wrongLength to invalid to cover any failed check. I am adding late for dropped stale replies, outages for lost connections, disconnected for the slots spent down, and slots as the total of records: replies, timeouts and disconnected slots.

Count now means slots, so the watch loop, the text and JSON summaries, and the exit code, which now says "a reply failed its checks", all need updating to the new names. The late count probably comes from Session::late(). Tests should pin the invariant that slots equals replies plus timeouts plus disconnected. They should also check that a late reply increments late and does not count as a reply, and that one outage spanning several slots counts once in outages and once per slot in disconnected.